The store's test helpers sit in a folder of their own under the store tests. The explorer-level fixtures, such as the maintenance workstation and the card-archive fixture, also need archives on disk and a way to check which engine error a call raised. Because the helpers are not shared, those fixtures keep their own copies of the path mapping, the archive building and the card reading. I want one shared test-support home that every test can include, with assertion helpers whose names fit any runtime error and not only the store engine's. The point is one place to maintain instead of several drifting copies.

Today the dialect tests include the store's own support header, and they check failures with ENGINE_ERROR_OF and ENGINE_MESSAGE_OF. Each of these wraps a call and yields the Jet error number or message it raised: 3075 for a malformed criteria or date, 3078 for an unknown table in an INSERT ... IN, 3024 and 3044 for a missing target file or folder, 3045 for a target another session holds, and 3127 for an INSERT whose SELECT column does not exist in the target. The same macros appear in the recordset and transaction tests, with numbers such as 3021, 3020 and 3034. The helpers work. The trouble is where they live and who can reach them.

The explorer's MaintenanceWorkstation shows the cost. It carries its own hostPath wrapper over platform::windowsPath::toHost. It has its own makeArchive that creates an empty CardArchiveSchema file and fills Modelli rows through a Workspace. It also has archiveExists and cardsOf, and it reads TRAMEX_BIN_DIR by hand to find built programs. CardArchiveFixture saves and restores explorerState itself and wires its own prompt hook. All of this is store-test plumbing copied into the explorer tests. I am moving it into a shared support location with a StoreTest base. The explorer fixtures can then inherit folder creation, host paths and built-program lookup instead of rewriting them. CardArchiveFixture will build on StoreTest with an ExplorerWorkstation.

Once the macros sit in general support code, "engine" in their names is misleading. What they catch is a runtime error carrying a number and a description. The same checks suit errors raised outside the store engine, for example by the explorer workflow. So I am renaming them to RUNTIME_ERROR_OF and RUNTIME_MESSAGE_OF. I considered keeping the old names as aliases, but two spellings for one check is worse than a mechanical rename across the store tests. Every use is a single expression wrapped in EXPECT_EQ, so the rename cannot change what a test asserts.

In this file the include moves to tests/support/StoreTest.h and every error check uses the new macro names. The expected numbers and message texts stay exactly as they are. That includes the full wording for the missing table 'Modeli', for the unknown field 'GammaTaglie', and for 'C:\Schede\Target.mdb' already being in use. The fixture hierarchy also stays: DialectTest, and CrossFileInsertTest derived from it. I still need to confirm that the new header exposes the same members these tests rely on: m_archive, run, keys, values, workspace, path, holder and copy. If any of them move or change signature, DialectTest will not compile.

One edge case deserves care. In the transaction tests, CommitTrans after closing the database expects error 0, meaning the call raised nothing. The renamed macro must keep returning 0 when no error is thrown rather than failing the test. That does not matter here, because no check in this file expects 0: the checks on the narrow target and the held target expect a message or a nonzero number.

Nothing in this file gains new tests. Passing the existing suite unchanged is the proof that the move and rename kept behaviour. The build files still need checking so that the new support folder compiles into every test target that includes it, and so that the old support header is dropped without leaving stale includes elsewhere.